When the build supplies its own list of pages, each entry has to spell out both the URL path and the page name, repeating the name and leaving room for the two to disagree. I want the list to name each page once, with every page served at /name.html.

Right now the page table is built with PAGE(path, name), which expands to the full initializer: the path, the page's `name_html` bytes and length, its gzip twin and its etag. When PREVIEW_PAGES is defined, that file is included inside the `pages` array, so each of its lines must be a complete PAGE("/x.html", x), entry with its own trailing comma. The name appears twice and the path has to be kept in step by hand. Any tool that writes this list probably has to emit the quoted path as well.

I'll rename the two-argument macro to SERVE and keep the built-in entries on it. Inside the PREVIEW_PAGES branch only, I'll define a one-argument PAGE(name) that stringizes the name into "/" #name ".html" and adds the comma itself. List lines then read just PAGE(name), with no comma. Defining it only in that branch keeps the default list unchanged. One consequence is that a preview list gets no "/" route, only /name.html. Each name must be a valid identifier that matches the generated `name_html` symbols. Whatever writes the preview list still needs a look so it emits the new form. A test should pin down that PAGE(a) serves /a.html with a's bytes and gzip twin.